Several benchmarks for operations that modify an image in place each repeat the same loop by hand: time the operation, then restore the original image and optionally evict caches outside the timed region. The copies have drifted apart. I want one shared way to measure these operations so that they all time the same thing.

Today BM_Crop, BM_CropFloorKeptRows, BM_DeInterlace, the ChangeColorDepth benchmarks and the colour-model benchmarks each keep an original CLamina and a working copy. Each times one call, then copies the original back under PauseTiming. The variants disagree. The colour-model ones restore before the call and never call ClobberMemory. Only BM_Crop evicts caches when cold. I'll put a template helper, TimeOnCopies, next to EvictCaches and MemcpyFloor. It takes the state, the original, a callable on CLamina&, and a cold flag that defaults to false. It copies once before the loop, runs DoNotOptimize(op(img)) and ClobberMemory, then restores and evicts outside the timed region.

A template keeps each call site a short lambda, with no std::function overhead inside the timed region. The op must return a value for DoNotOptimize, so the kept-rows floor returns kept.data(). Callers can pass MakePicture(...) as a temporary, since the const reference lives for the whole call. After the change, results should stay comparable, and the cold variants should still show their eviction cost.